Today the CLI's Ctrl-C handling can only set a bare atomic bool, which it reaches inside the recovery state. The analyse and repair commands are moving onto an engine interface that takes a stop token for cancellation. Ctrl-C needs to request a stop through that token instead. The behaviour should stay the same: the handler is limited to signal-safe work, interrupted reads restart, and the previous handler comes back afterwards.

Right now InterruptToFlag keeps a global pointer to a std::atomic<bool>. It installs on_interrupt for SIGINT through sigaction, saving the previous action. The handler does a release store of true. The destructor restores the old action and clears the pointer. Callers pass state.stop_requested from the recovery state. Once analyse and repair call engine.analyse and engine.repair with an engine::StopToken, no such bool is available to them. Cancellation has to go through the token instead.

I'll rename the class to InterruptToStop. It will take a StopToken& and keep a global StopToken* that the handler calls request_stop() on. In the header I'll pull the type in with using engine::StopToken. The handler may only reach that one pointer. So request_stop() has to stay a lock-free store, and the existing static_assert on atomic<bool> being always lock-free stays. It is worth checking in the engine that StopToken really is a single atomic with nothing else inside.

The lifetime rule is unchanged: the token must outlive the guard. In repair, both are declared in the same block, with the token first. A test should check that raising SIGINT while the guard lives makes the token report stopped. It should also check that after the guard is destroyed, the previous handler is back and the token is left alone.